The processor can play back and scope, but it cannot yet work with a kick sample. There is no way to load a kick file, analyse it and keep it ready for playback. Restoring a saved session does not bring back the kick it referred to. Factory presets cannot be applied, and a bypassed processor has no behaviour of its own. I want kick loading with analysis and caching, state restore that also reloads the kick, the nine factory presets, and proper bypass handling, so that sessions and presets sound the same every time they open.

Today the processor declares parameter smoothers, the kick and bass scope entry blocks, a format manager, the oversampler, a work buffer and a UI scale. Nothing in it plays or analyses a kick. The header comment says the engine structures keep pointers to oversampledRate, so the single store in prepareToPlay re-tunes all of them. I want every new engine member to follow that rule: the kick and bass MonoVoice, the KickBassBlendGate, the KickPlayer, the KickSlotTable and the ScopeRingBuffer. Each one takes &oversampledRate at construction. Rebuilding them in prepareToPlay is the obvious alternative, but it would break the existing one-store design, so I don't take it. KickPlayer also gets the blend gate, and for now a nullptr in its second slot. What that slot is for still needs a look. The KickAnalyser is held in a unique_ptr and created in the constructor's initializer list.

For state, I add setStateFromXml, which takes the parsed XML. A null element, or one whose root tag is different, must leave everything unchanged. A valid state gets applied and then its kick is reloaded. A private prepareReplacementState works on the ValueTree before it is swapped in. loadFactoryPreset accepts 0 to 8 and ignores any other index. loadKick runs on the message thread. An empty name means the kick that kickFileName names. It uses the cache when the kick is there, and otherwise calls readKick and analyses the result. If the file cannot be read, kickFileName is cleared, so a stale name is never left in the state.

On the audio side, processBlockBypassed gets its own override. That is probably so the splitBass bus and the voices stay consistent while bypassed. I split rendering into renderBlock with a start and a length, probably so the block can be cut at MIDI event positions.

Tests should check the following:
- a null or wrong-tag XML changes nothing;
- preset indices below 0 or above 8 are no-ops;
- an unreadable kick clears kickFileName;
- an empty name reloads the named kick;
- a changed oversampledRate reaches every engine member.